The host tool only runs plug-ins from the command line, or shows the menu bar and stops with --menus. Users want a mode that opens the host window with its menus and runs the dialog there, with the source given on the command line already selected. They then pick reports and further sources in the window. The command line must refuse option mixes that cannot work in that mode.

The option table in kOptionRows maps each flag to a lambda that sets a field on Options(s). For example, --menus sets menus to true. I add a row for a new window mode that sets a gui field. Its help text says the host window opens with its menus, shows the dialog, and preselects the given source. The gui field probably also needs adding to the options struct. ParseCommandLine already checks invalid combinations in an else-if chain, such as --open without a single source and --csv. I add two more checks at the end of that chain.

The first check rejects gui together with WantsReport(o), --open or --menus. In the window the user names and opens the report, and the menus are already shown, so these flags would be ignored or would conflict. The second check rejects gui with protectedMode. A confined process can read only what was named before it started, but the window's pickers choose sources and reports afterwards, so they would fail. I reject this up front instead of letting pickers fail later.

Tests should cover each of these errors, including its exact message. They should also check that --gui with a single source parses cleanly.